Ferrolatch can enroll a drive and tell the system APFS agent to stop prompting for its password, but nothing undoes that when a drive is forgotten. The per-user marker for the volume stays in the APFS agent's preferences for good. Forgetting a drive should take that marker off again. The volume's other stored settings, and other volumes' markers, must be left exactly as they were. The caller also needs to know whether anything was removed. It should also be told plainly when macOS does not persist the change or the UUID is invalid.

Today `installAPFSPromptSuppression` checks capability, canonicalises the UUID, merges the marker into the volume's dictionary in the APFS agent's domain, then synchronizes and verifies it. There is no inverse. I'm adding `removeAPFSPromptSuppression` beside it so that forgetting a drive, together with `unregisterDrive` on the registry side, leaves no trace. It reuses `canonicalVolumeUUID`, so lower-case input finds the upper-case key. An invalid UUID throws. I do not gate removal on the capability check: anything already written should be removable whatever the build reports, which is also why I am splitting the install path into the check and `installAPFSPromptMarker`.

Removal reads the current value and returns false when it is absent, is not a dictionary, or has no marker key. A plain string value in that slot is not ours, so I leave it alone. Otherwise I copy the dictionary and erase the key. If the copy is then empty, I remove the whole value, because an empty entry would only be clutter. If other keys remain, I write the copy back. After either, `synchronize` must succeed or I throw the same persist error that install uses. I don't read the value back afterwards the way install verifies it; synchronize failing is the check I rely on.

The test is a table run over a fake Mac that always holds a second volume's marker. It covers the marker alone (the entry disappears), the marker next to another setting (only that setting remains), no marker (false, untouched), nothing stored (false), and a string value (false, untouched). Each case asserts the other volume's marker survives and passes the UUID in lower case. Separately, a non-persisting preference store must raise the persist error, and "not-a-uuid" must raise the invalid-UUID error.